Common camera photos don't fill their fitted size. A 4608 × 3456 picture shrunk into the 480 × 360 working box comes out 479 × 360 instead of 480 × 360. Other 4:3, 3:2, 16:9 and portrait sizes can lose a pixel on one side in the same way, both in working copies and in the 192 × 144 thumbnails. The result is a truncated side or a white row or column at the picture's edge. Pictures of standard proportions should fill their fitted size exactly, for both JPEG and PNG sources.

Today `ShrinkOnlySize` computes a single-precision ratio `r` as the larger of width / boxWidth and height / boxHeight, then truncates width / r and height / r. `ResampleSize` does the same kind of thing: it picks a float scale from the canvas aspect and truncates scale × width and scale × height. Neither ratio is exact in float. For 4608 × 3456 the limiting side should land exactly on 480, but it comes out a hair below and truncates to 479. The picture then doesn't fill the size it was meant to have, and whatever is drawn around it probably shows as a white strip along one edge.

The fix I want is to compute the reduced size in exact integer arithmetic. I decide which side limits by comparing the cross products box.width × height and width × box.height. The limiting side takes the box's length exactly. The other side gets its proportional length, which is the product over the dimension, truncated, with a minimum of 1. I'll use qint64 so the products can't overflow for large images. On an exact tie the width branch gives box.height exactly, so a true 4:3 image lands on 480 × 360. A case like 2160 × 3840 into 360 high still truncates 202.5 to 202, which is intended.

Both `ShrinkOnlySize` and `ResampleSize` can share this one helper, so the working copy and the thumbnail follow the same rule. I'm keeping `scaleOut` as the float maximum ratio. Callers probably use it to choose the decoder's reduction, and it doesn't need to match the size exactly. In the `plan` lambda of `LoadFittedBitmap`, the shrinkOnly branch currently returns the size only when the canvas equals the full image and otherwise falls through. I'll make it always return the canvas, since the reduced picture now fills it exactly. I still need to check what the fall-through path did with the float ratio, so I don't leave a second rounding path. The header comments describe the old float rule and must be rewritten to state the integer rule and the "height limits" condition.

The test should cover a range of camera sizes: three 4:3, two 3:2, two 16:9 and three portrait sizes. It should check three things for each. First, `ShrinkOnlySize` into 480 × 360 and `ResampleSize` into 192 × 144 give the expected sizes. Second, `LoadFittedBitmap` returns exactly the fitted size. Third, `LoadThumbnailBitmap` returns 192 × 144.

For pixels, each image is filled with a dark colour and every pixel along the outer rows and columns is checked for white. The fitted image is checked over its whole rect. The thumbnail is checked over the picture's centred placement. Both JPEG and PNG copies are written, so the JPEG decoder's reduced decoding and the full decode path are both exercised.